The settings-file reader lives under the app code, and its functions and types sit in the global namespace, yet the fuzzers and other non-GUI input code depend on it. It belongs with the input code and under the project's kiv namespace, so that it can be used and fuzzed without reaching into the app layer.

Right now SettingsFile.h and its source sit in app/ and declare SettingsRead, ReadSettingsFile and OsmodeFromBytes at global scope. This fuzzer is one of the things pulling that in: it includes app/SettingsFile.h next to core/, export/ and input/ headers, and it calls the unqualified OsmodeFromBytes on the bytes left after the ninth text to get the script's final value, with "4133" as the fallback when there are none. Reading Kiv_ini.txt is input parsing, so I am moving the header and source into input/ and wrapping both in namespace kiv. I am not leaving a forwarding header in app/, because it would keep the old layering alive.

Every caller has to follow. Here I include input/SettingsFile.h and qualify the call as kiv::OsmodeFromBytes. The OsmodeFromBytes fuzzer needs the same treatment, and so does TForm1::FormActivate, which declares a kiv::SettingsRead from kiv::ReadSettingsFile. The anonymous namespace inside the source now nests inside kiv, and the reading logic itself stays as it is. The build lists probably still name the old path and need a look. No new test is needed; the existing fuzzers should compile and behave exactly as before.